Shortening quoted text for message boxes, and grouping digits in Czech numbers, each live inside one part of the word-list code. This blocks other messages, such as file errors, from quoting text the same way. There are also two separate number formatters. They may handle the digit-group separator differently: one forces a no-break space and the other relies on the system's locale data. Both helpers should be shared platform text utilities with one consistent behaviour.

Today the word-list header defines NejviceRadkuCitace (10 lines) and ZnakuNaRadekCitace (60 characters per line). The shortening routine Citace sits in an anonymous namespace in the list's source. It counts lone CR or LF as line breaks, wraps after 60 characters, and cuts with "…" without splitting a surrogate pair. So only ChybaSeznamu::Zprava can use it. Numbers are worse. The list model has CeskeCislo, which forces U+00A0 as the separator. The edit rules have their own Cislo, built on Czech/Czechia locale data, so a player could see two different separators.

I'll move both constants, Citace (with a default of ten lines) and CeskeCislo into the platform text header. The old name CeskeCislo remains reachable in words through using-declarations, so its callers barely change. Cislo goes away in favour of CeskeCislo, which makes the no-break space uniform. The tests need qualified constant names. They should still pin down the boundary cases: exactly ten lines of 60 stays whole, anything longer is cut, and two equal lines each get half the room. A check of CeskeCislo(32767) giving "32\u00A0767" would be worth adding.